When the test binaries run under a shared X server started the way xvfb-run does it (without -noreset), they fail at random. That server resets each time its last client disconnects, and it refuses connections while it resets. So a test process that connects just as another one exits can be turned away, and its tests fail for no reason of their own. Each test process should get a working connection to a shared DISPLAY reliably. The server should also not be able to reset underneath a process while its tests run. A missing server should still fail quickly rather than hang.

At present, TestProcessEnvironment sets QT_QPA_PLATFORM and starts a private Xvfb only when DISPLAY names no server and gtest is not just listing tests. When DISPLAY does name a server, the process does nothing with it up front. Each test then connects when it needs to, and nothing keeps the server from dropping to zero clients between tests or between processes. With a resetting server, a refused connection at that moment is the flake.

The fix I want is to make the process's first connection in the constructor and keep it open until the process ends. While this process holds a client, the server cannot reset under its tests. If that first connection is refused, I retry every 20 ms, but only while the local socket /tmp/.X11-unix/XN exists. A refusal with the socket present means the server is probably resetting. With no socket, the server is not there at all, so I stop at once and let the tests that need it fail on their own. A 30-second deadline guards against a server that never accepts. When DISPLAY is not of the form ":N" or ":N.S", for example a host name, I can't check a socket, so I try once and don't retry.

I use raw xcb rather than Qt because no QApplication exists at this point. A bare xcb_connect is enough to count as a client. Retrying inside each test, or requiring users to pass -noreset, would each push the burden onto every caller. In the header I forward-declare xcb_connection_t and hold the connection in a unique_ptr whose deleter calls xcb_disconnect, so the connection closes when the environment is destroyed. Listing mode now returns early, so discovery still needs no server. The test support target probably needs to link against xcb, and that needs a look. I also need to check that the ".S" screen suffix is stripped correctly when the socket path is built.

A test should run several test processes in parallel against one resetting Xvfb and expect no connection refusals. It should also check that listing never connects, and that a DISPLAY with no socket returns without waiting.